Two small file-local helpers (the one that picks member k of a control family and the one that returns switch k's action in the shown channel) sit in their own block after the box's methods. That block closes and reopens namespace yelk and opens a second anonymous namespace. I want them kept with the other file-local helpers near the top, in one namespace block, so they are easy to find.

Today `member` and `actionOf` live in a separate block placed after `TYelkBox::SMode`. To get there the file closes `namespace yelk` and reopens it with a fresh anonymous namespace. Nothing about their behaviour needs to change. The split only makes the file harder to read, and nothing above that point can use the helpers. I am moving both definitions up beside `rowLabels` and `delayText` and deleting the close/reopen pair. I am also giving `actionOf` a one-line comment like the one on `member`. I keep the bodies exactly as they are. `member` still maps k to index k−1 through `at`, and `actionOf` still indexes `settings.audioChannels[currentChannel].switchAction[k]`.

Some things need a look before I move them. The spot near `rowLabels` has to be inside the same anonymous namespace. Otherwise the helpers lose internal linkage. That region is probably already anonymous, given `delayText`. `Members<C>`, `settings` and `currentChannel` must also be declared above that point. `TYelkBox` clearly already is, because `rowLabels` takes member pointers to it. Since this is a pure move, the main check is that the file compiles. After that, wiring switches 1–4 through `ConnectSwitchHandlers` should still read and write the same per-channel actions.